On POSIX, opening a serial port with a baud rate of zero or a negative value does not fail. A rate of 0 would hang the line up, and a negative one would become a huge speed. Configuring the port should reject any non-positive rate, and the error text should match what Windows reports when it refuses such a setting.

Configure currently takes baudRate and goes straight into tcgetattr, cfmakeraw and the speed setup. Nothing stops a rate of 0 or below. With termios, a speed of 0 means hang up. A negative int turned into the unsigned speed type wraps to an enormous value, which the custom-baud path might then try to use. I want the check at the top of Configure, before the descriptor is touched, so a bad rate never reaches the termios speed lookup or the custom-baud helper.

For consistency with Windows, the error message uses the text of code 87 (ERROR_INVALID_PARAMETER) through SystemErrorText from syserror.h. It goes behind the same "tcsetattr: " prefix that ThrowErrno would give. A test should pin down that 0 and a negative rate throw with exactly that message, and that a rate of 1 still reaches the normal path.